When a stop ends a move, whether at once or after braking to rest, BrakesOn resets the motion's holding flag and speed to rest itself. The caller already ends a stopped move with a resume record that leaves the motion at rest. This duplicated reset should go, with the return value documented, so that putting the motion at rest has one owner.

BrakesOn now clears m.holding and zeroes m.speed on both of its false paths. The first is the immediate stop, taken when there is no timing, a limit has tripped, or the machine is offline while the motion is not an offline one. The second comes after Brake leaves the run at rest. When it returns false, the caller ends the move with SaveResumeRecord, which leaves the motion at rest. So the reset happens in two places, and they could drift apart, for example if the rest state gains a field. I'll drop the reset here, let the rest path just return !m.run.AtRest(), and say in the comment that the caller finishes the stop.

The braking path still sets holding, calls Brake and keeps StopRequest set. I still need to check that every caller getting false really goes through SaveResumeRecord, and that it clears holding and speed. A test should stop a move both at once and after braking to rest, then check that holding is false, speed is zero and a resume record exists.